Today a split by file size always goes through the plug-in library's hand-over inside the split job. The command line has to catch the "no plug-in" result and run the core's own size split afterwards. The job itself should do a size split with the core's own code by default. A host should still be able to hand that work to something else, as the window does with its plug-in. Either way, the result should be reported the same.

Right now SplitJob's size branch builds a HandOver and calls sink.CallPlugin. When there is no library it returns SizeSplitNoPlugin. The CLI then sees that result and calls its own SplitBySize, which runs RunSizeSplit and copies the outcome fields. It finishes as SizeSplitCompleted or SizeSplitFailed. So there are two copies of the "Completed"/"Error" reporting, and the core job knows about the plug-in. I'll give SplitJob an optional step, a std::function that takes the request, the checked TimeSplit and the sink. Empty means RunSizeSplit.

I won't use a virtual on JobSink, as CallPlugin was. The step belongs to the request's caller, not to the sink. The window passes a PluginSizeSplit that calls TestFunc with checked.create and the whole-second overlap. SizeSplitUnavailable still ends the job without a message. The CLI drops its wrapper and decides success from request.by. Tests should pin down a few things:
- a cancel after the engine started reports -1
- repairable and the other outcome fields are copied through
- an unavailable step gives no message